The console opens the converter's job editor by looking the member up by name and passing boxed arguments. The editor now belongs to every build, so it should be called directly. A missing member would then fail at compile time rather than at runtime. The run flow can stay as it is.

Today ConverterFlows::jobEdit packs index and indexAfter into a QList of vb::Variant as qint32 values. It calls com::get on the converter with u"JobEdit" and turns the result into a string with vb::CStr. That indirection was there so the console would still work with a build that lacked the editor. Since CConverter now offers JobEdit, I call converter.JobEdit(index, indexAfter) and keep vb::CStr on the result. The QList include then has no other use here, so it goes. The run flow keeps its by-name lookup, because not every build has it yet. The header comment has to say that only the run is still reached that way.

The tests can no longer replace the editor with a subclass whose Q_INVOKABLE JobEdit shadows the real one, because the direct call no longer goes through that lookup. They have to drive the real editor instead. They give the project a target store and script the editJob window so it confirms and names each job. They should pin down where a new job is inserted: after the current row, or first when there is none. They should also check that an answer other than OK or Cancel, such as the refusal when there is no target store, is shown and leaves the list as it was.